Once a round's record has been written, the recording thread should sit idle until the next round arrives. It must not keep burning processor time meanwhile: on a pupil's machine the cores belong to the game. A test should guard this.

The recorder hands rounds to a writer thread that puts them into the store. Once `waiting()` reaches zero, that thread has nothing to do. Writers are now also gaining a "written" callback that feeds a server sender. That makes it worth pinning down that nothing spins in the background between rounds. The writer has a mutex and a condition variable, `changed_`. If its loop wakes on a short timeout or re-checks in a tight loop, the cost is invisible in functional tests and only shows on slow classroom machines. I still need to look at the wait loop and make sure it blocks until there is work or a real deadline.

The test plays one round through a `Pupil` and checks that nothing is waiting. It then lets things settle for 300 ms so any trailing close or retry finishes. After that it measures `std::clock()` across one second of sleep. `std::clock` counts CPU time for the whole process, every thread included, so any spinning thread shows up. The limit is under 50 ms, which leaves room for noise without excusing a busy loop. It needs `<ctime>` and reuses the existing `Reports`, `file()` and `pupilsTime` fixtures.